Several source files don't match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and include blocks aren't ordered the way the formatter wants. I'd like the tree reformatted to that style, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

In this file there are two spots the formatter disagrees with. The Windows include block lists windows.h before bcrypt.h, and the formatter's include sorting wants them in alphabetical order. In doc_clear, the one-line `if (doc->index) std::memset(...)` that clears the index goes past the column limit. Elsewhere the style keeps a short if on one line when it fits, as in slots_grow. Here it does not fit, so the memset moves onto its own line under the condition. The other files get the same mechanical treatment: argument lists re-packed, long expressions rewrapped, comments reflowed.

None of this should change behaviour. The one edge I have to check is the include reorder. bcrypt.h probably depends on types that windows.h declares. Before accepting bcrypt.h first, I need to confirm that the Windows build under NOMINMAX still compiles. If it doesn't, that block needs its order protected from sorting. Beyond the formatter reporting a clean tree, existing tests should pass unchanged, since no logic moves.